Reading a file in batch runs can hang or run away. A FIFO with no writer blocks forever, and a device like /dev/zero never ends. A caller with a size cap still has to read the whole file before it can refuse it. Only regular files should be read, and a caller should be able to stop reading just past its limit.

Today read_file opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories. It reserves space only when the target is a regular file, and otherwise loops on read until EOF. A FIFO blocks in open itself, and a character device streams forever. read_file_head opens without checking what kind of file it opened. I want one helper that opens with O_NONBLOCK and O_NOCTTY, then fstats the descriptor it got, not the name, so there is no race. It refuses folders and anything that is not S_ISREG with a FileError, "is not a regular file". read_file_head shares the helper and returns empty on that error, as it already does when opening fails.

For size, read_file takes max_bytes and reads at most max_bytes + 1 bytes. The default is numeric_limits max minus one, so the +1 cannot overflow. Getting one byte past the limit lets the layout reader, which passes kMaxFileBytes, see that the file is over it without reading everything. The file may grow or shrink after fstat. So I size the buffer from st_size, keep reading in chunks while it fills, and resize to what actually arrived. Tests should pin down that FIFOs and devices are refused, that the limit is cut at exactly max+1 bytes, and that short files come back whole.